The table's surface-loading code reaches into the shell's translations module to find out which language the images with words should be in. The drawing layer therefore depends on the shell, and it asks for the interface language again on every image it loads. The language should be settled once, when the application starts, and handed down to the table and to the province map alike. Every image with words, on the first painted table and on the call plates, should still come out in the user's interface language, with Japanese as the fallback.

Right now `LoadBitmapResource(QImage&, int)` calls `UiAssetLanguage()` twice. It does so once for the raw-pixel path through `RawImagePath` and once for the PNG fallback through `ImagePath`. That call is the only reason this file includes "shell/translations.h". `LoadResources` walks its initializer list and calls `LoadBitmapResource` for each entry. `BuildFirstSurfaces` and `BuildRemainingSurfaces` each hand it a fixed list of image ids. So the table code works out the language for itself, from a shell header, and does it once per image. The province map does the same thing separately, because `MapContext()` also calls `UiAssetLanguage()`.

The fix is to stop the table from deciding the language. `AssetLanguage` already lives in resource_paths.h, which the surfaces header can include without touching the shell. I'll add a language parameter to `LoadBitmapResource` and to `LoadResources`. The two build functions already receive a `CSurfaces&`, so I'll keep the language on that struct and have them read it from there. The alternative the code suggests is to add a language argument to `BuildFirstSurfaces` and `BuildRemainingSurfaces`. That would change their signatures and every caller of them. Keeping it in `CSurfaces` costs one field and leaves those calls alone. The field is set once, when the view is built.

The value itself should come from the application at startup. `InitInstance` already has a spot labelled "translations and profile" right before it makes the frame. I'll compute `UiAssetLanguage()` there and carry it in the flags struct that goes to `CMainFrame` and on to the view. The view's constructor copies the other flags onto `m_table`, so it can copy the language into the surfaces in the same place. `MapContext()` can then read the same flag instead of asking the translations module again. That way the table and the map cannot disagree. The translations header then moves into the app file, and this file no longer includes it.

There are edge cases to cover. `LoadBitmapResource` is declared in the header and probably has callers outside this file, such as card-back or dialog code. To keep those compiling and acting as before, I'll give the new parameter a default of `AssetLanguage::Japanese`. I still need to check each of them to see whether it should pass the real language instead of taking the default. The new struct field also defaults to Japanese, so a `CSurfaces` built without a view, for example in a test, still loads something sensible. Ordering matters too. The view must set the language before `OnInitialUpdate` builds the surfaces. The constructor runs first, so that holds, but I'll confirm that nothing builds surfaces earlier.

Nothing else in the loading logic changes. It still tries the raw bitmap first, falls back to the PNG, and converts to `Format_RGB32`. Any failure still shows `kMsgMemory` with `kStyleError`. The only change is where the language comes from. The image id lists stay the same; they are just re-indented to fit the new first argument.

A test should pin down a few things. `LoadResources` called with a given language should request the paths for that language, not the interface default. A `CSurfaces` whose language is set to something other than Japanese should load the word images for that language in both build functions. The default argument and the default field should both mean Japanese. A test at the view level should check that the language in the app flags reaches both the surfaces and the map context.